Saving today writes over the file on disk even when another program has changed it since we opened it, so that program's work is silently lost. Opening a huge or hostile object file can also allocate far more memory than the machine has before anything fails. Unsaved edits are lost if the editor dies. The File menu's work should ask before overwriting a file that changed on disk, offering to overwrite, save elsewhere or cancel. It should refuse an object too large for memory before reading it, and it should keep and offer recovery copies of unsaved changes.

FileCommands currently holds only the window, the document, the scene and the fixed "Load File" path. SaveObject checks that there is something to save, then TailMayGo and OwnerMayStay, then writes beside the file and renames it over the original. Nothing compares the file on disk with the stamp taken when it was opened or last saved. ReadForOpening goes straight into LoadObjectFile, so the mesh and point counts in the headers decide the allocation without any check.

I am giving FileCommands two collaborators. A ChangedOnDisk member, built from the window, the HandlerGuard, the document and an open callback, answers BeforeSave(path) with Yes, SaveAs or Cancel. On SaveAs I return SaveAs() so the user gets the normal dialog. On Cancel I return false. On Yes I carry on to the existing tail and owner checks. I put the disk check after the empty-object test, so nobody is asked about overwriting when there is nothing to save. A RecoveryOffer member holds the recovery copies in RecoveryFolder(), with the window as parent. Both need the guard and the open callback, so the constructor takes them. frmMain now builds one open lambda and passes it to both FileCommands and EditorMenus. The editor test fixture points XDG_STATE_HOME at its own folder, which keeps each test's recovery copies apart.

For size, ReadForOpening calls CheckRoomForObject(read.Path, MeshScene::MarkerBytesPerPoint) before loading. It sits inside the existing try, so its error goes through the same handling as any other read failure. ObjectDocument::Open does the same check, and cmdLoadFile_Click turns an ObjectTooLarge into the OutOfMemory error. Tests should pin down three things. A save over an externally changed file must ask, and each answer must be obeyed. With no window, a question gets its last answer. CountObjectFile must read only the headers, stopping at truncated or refused counts.